When a file is replaced by new content, the replacement takes the old file's owner and group. But if that name is just an extra hard link a user made to someone else's file in their own directory, uploading over it hands the new content to that other owner. Ownership should be kept only where the name plausibly belongs to the file's owner.

Today `openForWriting` records the target's mode, uid and gid. `takeOver` then calls `fchown` whenever `m_replaces` is set, falling back to the group alone. Any replaced file therefore passes its owner to the new content, where this process may set it. The link count is the gap. A user who can read and write another's file can link it into a directory of their own and upload over that name, and the result belongs to the other owner. I could drop owner keeping altogether, or keep it only for single-link files. The first breaks ordinary replacements. The second is too strict, because an owner may keep several links in their own directories.

So I keep the owner when `st_nlink == 1` or the directory behind `m_dirFd` is owned by the target's owner. If `fstat` of the directory fails, the owner is not kept. Link count and owner both come from the same stat of the target, so they describe one file. The permission bits are still copied either way. Otherwise the new file is simply this process's.

I'll add a separate `m_keepsOwner` flag, have `takeOver` test it instead of `m_replaces`, and reset it in `DiscardFile`. The header comment needs rewording to match. Tests should pin down four cases: a two-link target in a directory owned by someone else ends up owned by the process; a single-link target keeps its owner; a two-link target in the owner's directory keeps it; and the mode bits are copied in every case.